The benchmark harness times sending and receiving, but it has no measurement for reconciling a company's journal against the destination. Reconciliation is now a user-facing feature, with its own window and button, so its speed and correctness should be tracked like the other operations. The harness should time reconciliation after a real online send and report how many documents came out equal.

The bench file already has a pattern for each operation. I build a fresh prueba::Instalacion, register the server for the given Acceso, call PrepararHistorial and Llenar with the lot, then do the work inside EnHijo, where a Cronometro brackets only the part being measured and a Medida is returned. MedirEnvio times the send and then calls VerificarEnvio. For reconciliation I need a journal and a destination that actually hold the sent documents, so inside the child I first do an untimed online send (the `true` argument) from 001 to 002 with DialogosGrabados. If that send has any fallidas I note it, because the later reconciliation would otherwise look broken for the wrong reason. Then I fill ParametrosConciliacion with the connection from DatosDe and the two companies, start the clock, call Conciliar, and stop the clock.

The Medida fields are meant for sends, so I reuse them with a meaning that I document in the header: `entradas` counts the documents reconciled, `enviadas` counts those whose resultado is ResultadoDocumento::Igual, and `fallidas` is the difference. I count a run as verified only when c.todoIgual() holds and at least one document was reconciled, since an empty result would pass vacuously. A failed check adds an annotation giving the equal and total counts. The header also needs the declaration, and the bench registry probably needs an entry for it.